Several waits in the string grid tests, one in the fixture setup that waits for the grid to get focus and others that wait for the vertical scroll bar range to settle, use Qt's retrying test macros. Under GoogleTest a timeout in them is not reported as a test failure, so a grid that never gets focus or never resizes can let a test run on or pass. A wait that times out should fail the test, with a clear message.

The fixture setup calls grid->setFocus() and then waits with QTRY_VERIFY. TitleRowsStayInViewWhileTheRowsScroll waits with QTRY_VERIFY for verticalScrollBar()->maximum() to become greater than 0, and later with QTRY_COMPARE for it to return to 0. These macros come from QtTest. On timeout they report through QtTest's own failure path and then return from the current function. That path probably does nothing useful in a GoogleTest run, and the early return only leaves the current function. So a failed wait in setup can return without GoogleTest counting a failure, and the test body then runs on a grid without focus.

I plan to keep the polling and hand the verdict to GoogleTest. QTest::qWaitFor already spins the event loop until a predicate holds or it times out, and it returns a bool. Wrapping it in ASSERT_TRUE makes a timeout a real fatal failure in both the setup and the test body, and ASSERT_TRUE is allowed there because both functions return void. Each predicate is a lambda that captures this, because grid is a fixture member. The comparison against 0 loses the actual-versus-expected output of QTRY_COMPARE, so I stream the current maximum into the failure message. Other test files that use QTRY_ macros under GoogleTest probably need the same look.